The new-level writer exposes two ways to create a level file. The lower-level one simply refuses when the name is taken and leaves the caller to pick another. Only the save-under-a-chosen-name path should be public. Its documentation must state on its own that an existing file is never replaced and no partial level ever appears under the name.

Today the header declares CreateLevelFile next to SaveNewLevel. CreateLevelFile calls TryCreateLevelFile and throws a VantrelError ("Cannot create the file (it exists already): …") when the result is Created::NameTaken. SaveNewLevel already handles a taken name itself by moving to the next free numbered name. So the one-shot function only duplicates a narrower path. It also carries the documented promises: write to a new file in the same folder, then link it to the name. I'll drop CreateLevelFile from the header and the source. Its description moves into SaveNewLevel's comment: the link fails when the name is taken, so the name never names part of a level, an existing file is never replaced, and nothing is left behind on error. The IsDirectory helper in the source can go too, probably because nothing uses it any more, though I should confirm that. Any remaining caller of CreateLevelFile still needs a look.

The test ExistingFileIsNeverReplaced now goes through SaveNewLevel. With "001.level" already in the folder, it must return the path to "002.level", and the original file must still read "precious".